On the player database screen, when I click a player whose team has no flag file, the flag of the previously shown team stays up. Brazil's CARLOS PARDO, shown after Japan's player, still shows Japan's flag. A flag file of zero bytes does the same. Wrong flags mislead the user. A player with no usable flag should show no flag at all. The coach photo on the teams screen has the same problem.

Today the test pins down the old behaviour. It captures Japan's flag image from the "Image1" label, clicks row 2 (CARLOS PARDO of Brazil, who has no flag file) and expects the label to still hold Japan's image. The screen probably just skips setting the pixmap when loading fails, so whatever was shown before stays. I want the label cleared whenever the flag cannot be loaded. That covers two cases: a file that is missing, and a file that exists but is zero bytes. An empty file would probably also fail to decode into a pixmap, and it should take the same clearing path rather than leaving stale content.

The test should check that the first player's flag really shows, by testing for a white pixel at (5, 5). Then it runs both cases in a loop under SCOPED_TRACE. In the second pass it writes an empty banderas/Brazil.gif. Each pass first clicks Koji Aoyama of Japan and asserts the pixmap is non-null, so the stale-flag situation is actually set up. Then it clicks Brazil and expects "Label10" to read Brazil and the pixmap to be null. The teams screen coach photo needs the same fix and the same kind of test.